The save helper that tests run as a separate process has fallen behind the save library. Its recover step prints only "nothing", "restored" or "failed". A recovery can now also keep the old content apart when the file changed after the interrupted save, and the helper reports that as "failed". It also drops the explanation meant for the user. The append step still drives the write through its own descriptor loop instead of the library's normal append path. Tests need the helper to report every recovery result with its message, and to append the way the application does.

Today the recover step maps RecoveryOutcome::Kind onto three words. Any kind that is neither Nothing nor Restored prints as "failed", so a Kept outcome is mislabelled even though the exit status stays 0, because that status tests only for Kind::Failed. The message is thrown away, yet it is what the application shows in its MsgBox. A test that kills a save part way and then changes the file sees "failed" for "kept apart", and only the exit status tells it from a real failure. It also cannot check the text the user would read.

I will print the kind word, now including "kept", and then the message on a line of its own. That way a test can split the output on the first newline and check each part. A local `using Kind` keeps the conditional chain readable. The exit status rule stays as it is, failure only for Failed, and the header comment will describe the new output.

The append step passes AppendToFile a lambda that calls ::write a kilobyte at a time, retries on EINTR, and sets EIO on a short write of zero. That duplicates, in the tool, logic the library should own. It also means the helper's append differs from the application's. The library has an AppendToFile that takes the content as a span of QByteArrayView pieces, and WriteFileAtomically already works in pieces. Wrapping the whole content in a single QByteArrayView and passing a one-element span is the simplest faithful call. I drop the per-kilobyte chunking rather than rebuild it: a test under strace that relied on several writes to interrupt may need another look, and the comment no longer promises kilobyte writes. With the loop gone, algorithm, cerrno and unistd.h are no longer needed here, and span is.

Tests that use this helper should be checked against the new two-line recover output. Any caller that compares the whole stdout to a single word will need to look at the first line only. A test should pin down that a save cut short and then followed by a change to the file reports "kept" with exit status 0 and a non-empty message. It should also check that append still produces the old content followed by the new.